Today the rendered output always takes INPUT's container: OUTPUT's extension is ignored. The only thing --format can change is the encoding, and there is no fallback when the container cannot hold that encoding. Users want OUTPUT's extension to choose the file type, with --format picking the encoding inside it. When INPUT's encoding does not fit that type, the nearest encoding it holds should be used, so converting between types just works.

At present this header declares the SampleEncoding enum (AsInput, Float, Pcm16, Pcm24) and outputFileFormat. That function takes the input's container, masked by SF_FORMAT_TYPEMASK, and either swaps in the requested encoding or keeps the input's subformat. The container therefore can never follow OUTPUT's name. The OutputFile constructor's error also tells the user to "choose another --format", because that was the only lever they had. Choosing the format is becoming a separate concern, driven by the extension, with encodings named by strings and a nearest-encoding fallback. So I am moving all of it out of the audio file layer and into its own output-format unit. Here I drop the enum and outputFileFormat entirely, rather than growing the switch.

OutputFile's job shrinks to one thing: refusing a channel count or sample rate that sf_format_check rejects. Its comment and message should say that and stop suggesting --format. Container and encoding mismatches are caught earlier, before the plug-in loads. RenderOptions must stop including this header now that encoding becomes a string. I should check that nothing else still uses SampleEncoding. Tests should pin down that the error names the channel count and sample rate.